A continuous-corner rounded rectangle comes out wrong when its radius is large for its size. Today the radius is quietly shrunk until the continuous curve fits, so a view that should be a capsule (radius at half its height) draws as a squarer lozenge instead. The host's own rounded-rectangle path falls back to plain circular arcs in that case. Such shapes should match the host. Then pill-shaped buttons, platters and badges draw as true capsules, and the declared behaviour for oversized radii is correct.

Right now addContinuousRoundedRect clamps the radius to min(w, h) / 2 / 1.52866. That factor is there because the continuous curve reaches 1.52866 r along each edge. Clamping keeps the corner curves meeting, but it means a radius of half the height never yields a capsule. The corners just get smaller. The host doesn't behave like that: once 1.52866 r is more than half the shorter side, its path gives up the continuous curve and draws circular arcs. So I need the same switch, not a clamp.

The circular-arc path already exists as the non-continuous branch of addRoundedRect in the shape renderer. It clamps to half the shorter side and draws a quarter arc per masked corner, or a line to the square point for unmasked ones. I'm moving that code next to the continuous one as addCircularRoundedRect and declaring it in the header. The continuous function can then fall back to it when radius * 1.52866 exceeds min(w, h) / 2, and addRoundedRect's non-continuous branch calls it too. Writing a second copy would only let the two drift apart. Below the threshold the continuous path keeps its existing curve, with r floored at 0, and radius 0 still gives the plain rectangle. The header comment has to stop promising "reduced so the curves still meet". A negative radius never trips the threshold, so it ends up in the continuous branch as 0.

A test should check three things. A radius of exactly half the height of a wide rectangle should draw a capsule whose ends are semicircles. A radius just under the threshold should keep the continuous curve. The corner mask should still leave unmasked corners square in the circular fallback.